The kova-symbol tool quietly accepts an --encoding outside 0..5 or a --quiet-zone outside 0..100 and renders with automatic encoding or the default zone of 4. A user who mistyped gets a wrong symbol without warning. The tool should reject such values with a clear error instead.

Right now QREncode takes any quiet zone and, when it falls outside 0..100, uses QRDefaultQuietZone. QRMakeSegment likewise treats an encoding outside 0..5 as automatic. That leniency suits the item, which should always draw something. The kova-symbol command, though, passes its parsed integers straight through, so a bad --quiet-zone or --encoding becomes an unannounced fallback. I'll keep the library lenient and make main fail early, the same way it already checks --scale against QRMaxScale. The limit 100 is a bare literal in QREncode, so I'm naming it QRMaxQuietZone in the header and using it in both places, so the check and the error text can't drift from the encoder.

The encoding check uses qeAuto..qeUtf8, which is probably the enum's full range, but I need to confirm that. Tests should check that the boundary values 0 and 100 for --quiet-zone, and 0 and 5 for --encoding, are accepted. They should also check that -1, 101 and 6 fail with the right message. The library's fallback to the default zone should stay as it is.